The preview pane shows a file's size with Qt's data-size text. For files under a kilobyte this gives wrong grammar, such as "1 bytes", and ignores each language's plural rules. The preview should show small sizes with proper singular and plural wording in every translated language, the same wording the result list uses.

Today `factsOf` builds `content.sizeText` by calling `locale.formattedDataSize` directly with SI format and one decimal. For sizes below a kilobyte, Qt uses a single form whatever the count, so a one-byte file reads "1 bytes", and translations cannot supply plural forms. The result panel already has `sizeText(qint64, const QLocale&)` in panel/ResultText.h. That function can send sizes from 0 up to but not including 1000 through a translated "%n bytes" string with plural handling. It still uses formattedDataSize for anything larger.

Rather than copy that branch into the preview loader, I include ResultText.h and call `sizeText(qint64(st.st_size), locale)`. Both views then format sizes the same way, and the plural text is translated once under the "ResultText" context. Negative sizes and sizes of 1000 or more keep the Qt formatting. The translation files need entries for "%n bytes". The plural-forms test should check 0, 1 and 2 in German, French and English, for example "1 Byte", "0 octet" against "2 octets", and "1 byte" against "2 bytes".